The two carry-chain loops, one for multi-digit addition and one for subtraction, are copies of each other that differ only in the intrinsic each calls. The Möller–Granlund division by a precomputed reciprocal is also written twice: once for 32-bit digits in the division code and once for 64-bit words divided by 10^19 in decimal output. Any fix or tuning has to be made in each copy and kept in step by hand. I want one implementation of each, shared by every caller. Results and speed must stay the same, including constant-time setup for the 10^19 divisor.

Today `add` and `subtract` in the header have the same shape. Each holds the incoming carry or borrow in an unsigned char and handles four digits per round. Each writes the four results to `r` only after the round, so the flag passes straight from one step to the next, and then a one-digit tail loop finishes the rest. The only difference is `_addcarry_u32` against `_subborrow_u32`. The division case is similar. One file has a `DigitDivider` class over `Digit`/`DoubleDigit` with the shift fixed at 32. Another has `divideByTenTo19` with a `kTenTo19Inverse` constant and a hand-inlined copy of the same divide step on `uint64_t`/`Wide`. The correction steps are identical apart from the types.

To merge the carry loops, I make the loop a template that takes the single-digit step as a callable. `add` and `subtract` each pass a small lambda wrapping their intrinsic. I choose a lambda as a template argument rather than a function pointer so the step is still inlined. The reason for four digits per round is to keep the carry in the flag register, and an indirect call would defeat that. A macro would also inline, but it reads worse and hides the types. The comment about the flag moves to the shared loop, and `add`/`subtract` keep their own contracts: n ≥ 0, carry 0 or 1, and `r` may alias `a` or `b`. Aliasing still works because each digit of `a` and `b` is read before the store to that index.

For division, I make one class template over a `Half` type and a `Full` type of twice its width, with the shift as `8 * sizeof(Half)`. The constructor must be `constexpr`. Only then can the 10^19 divisor become a `constexpr` object whose reciprocal is worked out at compile time, the way `kTenTo19Inverse` is now. The reciprocal is `~Full(0) / d - 2^bits`, narrowed to `Half`. That value fits only because `d` is normalised, since its top bit set puts the quotient in [2^bits, 2^(bits+1)). So the comment must keep "top bit set" as a precondition, along with `high < d` for `divide`. 10^19 meets the first, and the digit divisor is normalised before use, probably as now.

The other callers then shrink. In the division file, `DigitDivider` becomes an alias for the 32/64-bit instance, so code that names it can stay as it is. `divideByTenTo19` keeps its signature and forwards to the constant divider. Its comment no longer names the algorithm, because the shared class documents it. The new class has to sit inside the `digits` namespace so that both callers can qualify it as `digits::ReciprocalDivider`. Both callers must also be able to include this header, which I still need to check for the decimal-output file.

The edge cases to keep in mind are few. For the loops, these are n = 0, n below 4 where only the tail runs, n an exact multiple of 4 where the tail is empty, and a carry or borrow of 1 going in. For the divider, they are `d` = 2^(bits-1) exactly, `d` = all ones, and `high` = `d` − 1 with `low` all ones. In the first two of these, only the first correction branch can be reached.

Tests should check `add` and `subtract` against a simple digit-by-digit reference for lengths 0 through about 9. They should cover carry-in of 0 and 1, chains that carry through every digit, and `r` aliasing each input. The 32-bit divider should match plain 64-bit division on random normalised divisors and on the boundary values above, for both quotient and remainder. Decimal output of numbers around multiples of 10^19, such as 10^19 − 1, 10^19 and products of powers of it, should give the same strings as before.